The test double for the platform services sets up its A4 PDF printer in two places, once in druckerWaehlen and once in seitendruckerWaehlen, and the two copies must be kept in step by hand. If someone changes the resolution, output format or page size in one place and forgets the other, the printout tests and the page-print tests write different PDFs and no longer compare alike. The setup should live in one place, and test behaviour must not change.

Today TestDienste has two paths that build the same QPrinter. When druckPdf is set, druckerWaehlen wraps a printer in ui::QtDrucker. seitendruckerWaehlen returns the bare printer. In both, the printer is HighResolution with PdfFormat, writes to druckPdf and uses an A4 QPageSize. The code is copied line for line. Nothing is broken yet, but the copies will drift. This clean-up goes with others in the project that remove duplicates, such as a local time formatter and a hand-rolled file write.

I will put a small free function in the anonymous namespace. It takes the path and returns std::unique_ptr<QPrinter>. druckerWaehlen passes its result into QtDrucker, and seitendruckerWaehlen returns it as it is. The function takes the path as a parameter and does not read druckPdf itself. That keeps it independent of TestDienste, so it can sit next to AufzeichnenderDrucker without access to any members. The conditions stay where they are and stay the same. druckAbbrechen still returns nullptr first. seitendruckerWaehlen still counts seitendrucke before it checks, and still gives nullptr when druckPdf is empty. druckerWaehlen still falls back to the recording printer and appends to drucke.

I add no new behaviour, so the existing print and page-print tests that write a PDF should be enough to cover this. They should still produce an A4 PDF at the given path by both routes, and with druckAbbrechen set, both routes should still return nullptr.